Every simulated module on a bus has to share the bus's baud rate and checksum setting. A configuration write that changes a module's rate or checksum is always refused, and a request sent at the wrong rate is still answered. Real lines do carry modules at different settings, and a module that takes a new setting stops hearing the old one. The simulator should model this: per-module rate and checksum, the set-up switch that guards changes to them, and requests at a foreign rate going unanswered. Wire timing should also follow the line's real character frame, not a fixed ten bits per character.

Today `BusOptions` holds one `checksum` and one `baud`, and `Bus::Exchange` parses every frame with `options_.checksum` and frames every reply with it. `Respond` takes only the request text, so the bus has no idea what rate the request came in at. The wireTiming comment assumes ten bits per character. On the host side, `BitsPerCharacter` and `WireTimeUs` do their own arithmetic from data bits, parity and stop bits. The simulator and the host therefore keep two separate notions of character time.

I want each module to carry its own line settings. I'll add a `ModuleLineSettings` that defaults to the bus's values (baud 0 and an unset checksum mean "inherit"), plus a `setupSwitchOff` flag. I'll also add an `AddModule` overload that takes it; the old overload forwards with defaults, so existing callers are unchanged. The module needs to report its current `Baud()` and `Checksum()`, because a configuration write can now change them. The checksum used to parse a request therefore depends on the addressed module. I'll parse the frame once without a checksum to find the address, then parse it again with that module's setting. Broadcasts and unknown addresses fall back to the bus setting.

For rate, I'll add a `Respond(request, lineBaud)` overload. If a module listens at a rate other than lineBaud, it stays silent, and that gets counted in a new `otherRate` statistic. lineBaud 0 means the rate is unknown (a pipe or a file), so every module hears the request. The plain `Respond` passes 0. One subtlety is that the write which changes rate or checksum must itself be answered the way it was asked. So I'll capture the checksum and the baud before `Handle` runs and use those for framing and timing the reply. For the frame, I'll put a `CharacterFrame` and a `WireTime` helper into a shared header. `BusOptions` gets a frame field (8N1 by default). The host replaces `BitsPerCharacter` with `FrameOf`, computes `WireTimeUs` through `WireTime`, and passes the frame into the simulation's options.

The tests need to pin down several things. A write to 19200 with checksum on is acknowledged plainly. After that, the module ignores 9600 requests, rejects unchecksummed ones at 19200 as checksum errors, and answers checksummed ones at 19200 with a checksummed reply. The statistics should show one otherRate and two checksum errors. Modules with different settings should coexist on one line, and lineBaud 0 should reach every module. With the set-up switch off, a write that changes the rate or the checksum is refused, while other field changes are still taken. The old refusal test becomes one about malformed fields and rate fields with no valid code.